The UI driver can open the repair window and close it with Escape, but it has no such check for the bench window. We need the same minimal check for the bench program: open it on its ports and confirm that Escape ends it cleanly. This gives a cheap smoke test for the bench that runs before the longer scenarios.

Today the DriverMode enum has a start-and-close mode only for the single-board window. When bench ports are given, ParseOptions turns long-day into kBenchLongDay and any other mode into kBench. So passing --start-and-close together with --bench falls into the full four-board play. I want an enum value, kBenchStartAndClose, so the bench routing in ParseOptions, Play and PlayBench can tell this case apart. I could reuse kStartAndClose and test whether bench_ports is empty, but every other bench mode already has its own value, and keeping that pattern makes the switches explicit.

Around the enum, ParseOptions needs a third branch in the mode mapping. Validation should demand records, the same as for kBench. Play has to route the new mode to PlayBench. PlayBench opens the window with no arguments and expects exit code 0 on Escape, unlike kBench, which expects 1. The usage comment needs the seventh form. Any switch over DriverMode has to be checked for the new value. A test should pin down that --bench plus --start-and-close parses to this mode, that it is rejected without --records, and that it expects exit code 0.